Reading and writing records is slower than it needs to be, and it matters when large data files are loaded or several data sets are merged. Every record read or written allocates a fresh heap buffer just to hold its bytes. Every stored value is decoded through a scaling routine and then checked against two bounds held in function-local statics. The records should be read and written without a per-record allocation, and values should be decoded more cheaply. The decoded doubles, the NoValue/MaxValue clamping and the stream error messages must stay exactly as they are now.

Today every record's SRead and SWrite builds a std::vector<uint8_t> (of size_, or of one byte in the base TRecord::SRead) and passes it to TRecord::ReadBlock or WriteBlock, which forward data() and size() to the stream. So every record costs one heap allocation, and a file is streamed record by record. Getting a value is also indirect. TTRecord::GetValues calls Value6ToDouble, which rebuilds the 39-bit fraction and then calls std::ldexp on 1 + m/2^39 with exponent byte − 129. It compares the result against two function-local statics, kLow and kHigh, decoded from NoValueImage and MaxValueImage. Each call pays for ldexp, a division and the guard checks on those statics.

For the buffers, I'll change ReadBlock and WriteBlock to take a pointer and a count. The error wrapping stays the same: the class name followed by ".SRead: " or ".SWrite: " and the resource string. The callers then use a fixed array on the stack. The largest image is a date record with 255 values, which is 12 + 6·255 bytes. So a TImage array of that size, declared in the header, covers every record type, and I pass size_ as the count. The base TRecord::SRead, which reads size_ single bytes, only needs a single uint8_t. I'm not using a thread-local or member scratch vector, because it would still need growing and keeping track of. A stack array of about 1.5 KB is simple and bounded.

For decoding, the format maps directly onto a double. Exponent byte e means 2^(e−129), so the double's biased exponent is e + 894. For e from 1 to 255 that is always a normal exponent. The 39 fraction bits shifted left by 13 fill the top of the double's 52-bit mantissa. The sign is bit 7 of byte 5, shifted up to bit 63. Assembling the bits and using std::bit_cast gives exactly the value ldexp produced, without any rounding. Because bit_cast is constexpr, the decoder can live in the header as Value6BitsToDouble over a raw pointer. Value6ToDouble becomes an inline wrapper around it, and its out-of-line definition here goes away. kTwo39 stays, since DoubleToValue6 probably still uses it. The NoValue and MaxValue bounds then become constexpr values computed from literal byte tables in a header helper, StoredValue, and GetValues just calls it. I'm also adding StoredValueMissing, which first checks that the exponent byte is 0xFF, so the merge code can test missing values straight from the stored bytes.

There are some edge cases. An exponent byte of 0 must still give +0.0 whatever the other bytes hold, including the sign bit, as before. Because the bounds use <= and >=, values beyond them still clamp to NoValue and MaxValue. The old TTRecord and TDtRecord SWrite buffers were zero-filled vectors. A std::array on the stack is not initialized, so I need to check that PutLE32 with PutValues, and PutBytes, write every one of the size_ bytes. Otherwise stray stack bytes would end up in the file. I also need to confirm that ChangeValCount cannot push size_ past MaxImageSize.

Beyond this file, the header has to gain `<bit>` and the new declarations. Any other subclass calling ReadBlock or WriteBlock with a vector needs updating, which is probably only these records, but I should check. The merge code in the other file is moving to cursors and a heap, and it depends on the raw-byte helpers.

The test should keep the old ldexp decoder as a reference and require bit-identical results, so that a zero's sign or any rounding difference would show up. It should cover the edge images: both exponent ends, both fraction ends and both signs, the two bounds and the images one step above and below each, plus a large number of seeded random six-byte patterns. It should also check StoredValue, StoredValueMissing, TTRecord::GetValues and ValueMissing against the clamped reference value.